The AdKite banner integration has no way to set the key used to encode the location it sends, or how long a banner waits for the SDK script to answer. Both should be configurable settings with sensible defaults, so a silent script cannot leave a banner hanging.

Right now this header only names the AdKite host settings: the XFP host, click domain, reachability host and mediation host. It also declares the media server URL helper in the kite namespace. The location key and the script wait are not configurable from here. I'm adding two settings next to the others, in the same style. One holds the 16-byte location key written as 32 hex digits. The other holds the banner's script timeout in seconds. A hex string keeps the key readable in settings and environment variables. A default hex constant in kite gives the code a value when the setting is absent.

The code that reads these settings still needs to handle bad input. I would probably fall back to the default when the hex has the wrong length or has non-hex characters, and when the timeout is zero or not a number. That still needs a look. Tests should cover a script that never answers: the test SDK script's "kite-silent" slot does exactly that, and the banner should give up once the timeout passes. They should also check that a normal AdKite pick still builds its ad URL and draws the banner.